Hashing a JavaScript string with sha256 first converts the whole string into one UTF-8 buffer and only then digests it. For very large strings that means a full temporary copy. The string should be hashed in windows as it is read, with the same digest as before.

Right now the header only offers sha256 over a pointer and size, plus a string_view overload. So sha256_string has to call frame::to_text to get the whole text before hashing. The token functions are moving to read their argument through text::Utf8Windows, which converts the string piece by piece. I want hashing to work the same way. SHA-256 is already incremental by nature, so feeding it window after window costs nothing and drops the big buffer. I am adding an overload, sha256(text::Utf8Windows&). A forward declaration keeps the digest header from including the windows header.

Windows can fail partway, so the overload digests up to the first window that cannot be read. The caller checks TextWindows::status() after hashing and discards the digest on failure. A test should pin down three things: digests equal the whole-buffer result for text that spans several windows, for multibyte characters and lone surrogates at window edges, and for the empty string.